The test helper that exports a report list and reads back one of its columns clears the report heading text, the heading date and the list output setting, and never restores them. Any later step in the same test then sees these three settings blank instead of the values the farmer set. The export should hand all three back unchanged once it finishes.

Today exportierteSpalte blanks einstellungstext[et::Berichtskopftext] and sets einstellungszahl[ez::BerichtskopfDatum] and einstellungszahl[ez::Listenausgabe] to 0. It does this so the sheet starts with the captions and goes through the list window. After writing, it resets only the file opener, so the three globals stay switched. A test that checks a report heading or list output after an export would read the export's values, not its own. I will save the three values right after the list is handed over and put them back once the list is written, next to dateioeffnerSetzen({}). Putting them back at that point means the early returns for a failure report or a missing sheet also leave the settings restored. The failure before they are saved leaves them untouched anyway. The header comment should describe this.

The test sets non-default values for all three: a heading text, BerichtskopfDatum 1 and Listenausgabe 2. It exports the Sperre_bis column of wartezeiten and expects each value unchanged. The test file therefore needs the settings-name and globals headers included.